Each document type's audit returns its result in its own shape today. Sales return a refusal string plus an optional "declined" out-flag. Stocktakes use their own result type. Receipts, returns and orders return a bare string. A common caller therefore cannot run any document's audit and tell "posted", "refused with a message" and "operator declined" apart in one way. The shared audit frame should report one uniform outcome so every document type can plug into the same audit path.

Right now `docs::checkDoc` returns a QString. It is empty when there are no lines, when the number repair finds that the owner's copy is already audited, and when the posting succeeds. Otherwise it is the refusal from `audit`, which has already rolled back whatever `before` wrote. Callers like the sale's `checkDj` bolt the "declined" case onto that string with a `bool*` out-parameter. The stocktake code already has a richer result with `posted()` and `refusal`. I want `checkDoc` to return an `AuditOutcome` instead. All three empty-string exits become a default-constructed outcome, meaning posted or nothing to do. The non-empty refusal becomes `AuditOutcome::refusedWith(refusal)`. The transaction and rollback behaviour stays exactly as it is.

I am changing the frame's return type rather than wrapping the string at each caller. That way the sale, return, receipt, order and stocktake audits can all register one routine signature with `installAuditRoutine`, and the uniform outcome comes from the place where the refusal arises. The per-module `checkDj` wrappers stay as thin adapters: they still return `.refusal`, and for sales they also set `*declined`. `checkOrder` and the header's declaration and comment follow the new type, and the header needs to include the outcome type. Tests should pin down three things: a document with no lines yields a non-declined, non-refused outcome; an audit refusal comes back as refused with the text, with the `before` writes rolled back; a successful audit posts.